The app-level unit tests have grown past what they need to prove. Several cases are split in two where one would do. Others check things the whole-program tests already cover: where the models stand after a frame, and the game's own files and sounds. Some layouts and paths are exercised twice, and a small matrix-stack emulator is kept only to answer one question about the light. I want this file trimmed to the behaviour only it can pin down, with the same guarantees, so the suite stays quick to run and easy to read, and a failure points at one cause.

The file checks the application layer: timing, camera, one frame, the display switch, and the file-name helpers. Right now the interval timer and the frame clock each get their own test, although both are tiny. Each test runs in its own process, so every extra case costs a start-up. The frame test also asserts the last two Translatef calls (-35, -65, 4 and 0, 10, 0) to place the models. The whole-program models test already sees where they stand, so here those numbers only make the test brittle against harmless reordering. I'll keep the half-revolution rotation check, which is this test's real concern.

The light check is the heaviest piece. LightPositionsAtIdentity replays MatrixMode, LoadIdentity, Push/Pop and the transforms from GL's initial state, using a std::map of stacks, to decide whether the model-view matrix was identity at each GL_LIGHT0 position. That emulator is a second model of GL that has to stay right on its own. What I actually need is narrower. After the frame, ConfigureOpenGL should emit MatrixMode(GL_MODELVIEW), then LoadIdentity, then Lightfv(GL_LIGHT0, GL_POSITION, …). Nothing else in the whole recording should set the light position. So I'll take the recorder's text for just the calls ConfigureOpenGL makes and look for "MatrixMode{ 5888 }LoadIdentity{}Lightfv{ 16384, 4611". I'll also count Lightfv calls with GL_POSITION across all calls and expect exactly one. The count keeps the old guarantee that the frame itself never places the light. The substring keeps the identity guarantee without the emulator, so the <map> include goes too. The existing check on the last five calls for the 4:3 perspective stays as it is.

In the file tests, ProgramDirFromExe("/opt/games/tamberlo") duplicates what the data-root layouts exercise with deeper paths. I'll keep the root case "/tamberlo" and note where the deeper ones live. The forward-slash ResolvePath map case adds nothing over the backslash sound path and the absolute path. NamesOfEveryMappedHighByteAreFound writes two real files whose names hold every mapped high byte and reads them back. That is probably covered by the whole-program file handling and by the CP1251 conversion tests. It also touches temp_directory_path outside the test's TempDir, so it goes.

The data-root table currently encodes plain files by prefixing a folder entry with "+". That forces a branch that creates the parent and writes the file. A separate files list per layout reads better. The catch is that std::ofstream silently fails if the parent folder is missing. The layout that uses files must therefore list "usr/bin" and "usr/share/tamberlo" among its folders, or the test would quietly check an empty tree.

I'll drop the "game/tamberlo" layout and the bare "usr/bin" layout; they say the same as the remaining cases. Three layouts remain. A share-folder Data beats a bin folder without one. A bin-side Data folder wins over the share one. Plain files named Data in both places fall back to the executable's folder.

The other suites are being trimmed alongside this one, with merged command transcripts, fewer playback cases and a merged platform test, so this file follows the same pattern. A test here should still pin down a few things. Both timers keep their scaling and wrap behaviour. The frame asks to continue and turns the models. The display switch places the light once, at identity, before the projection. Data-root selection has to tell a folder from a file.